Dialogs only shrink vertically when they do not fit the screen. When a dialog is wider than the available room, for example the data dialog at a 20 pt font on an 800×600 screen, its controls are never narrowed. The window either runs off the screen or falls back to a scrolling area, even though most controls have spare width. The controls should close up across as well as down: positions and widths scaled down together, with no control narrower than it needs to show its text and none moved over another. Scrolling should be left for cases where even that cannot fit.

FitControls today checks only the height. If the natural client is taller than the room, it runs a loop of kFitRounds (8) passes. Each pass calls CloseUp on m_natural and m_naturalClient with a factor, and if the result is still too tall it multiplies the factor by room over result. The width is never touched, so a template wider than the room keeps its natural width. According to the header comment, that leaves only the scrolling area as a fallback.

CloseUp already does the hard part along one axis. It scales every top and height, holds each control at its minimum and keeps controls from overlapping. I don't want to write a second, horizontal version of that. Instead I'll transpose the rectangles by swapping x with y and width with height, and transpose the client size. Closing up across then becomes closing up down. I'll run the same code and transpose the result back. I still need to check that CloseUp's overlap handling, including SideBySide, behaves symmetrically on swapped axes. It is written in terms of rectangles, so it probably does.

The factor loop moves into a helper, FitDown, that takes the rects, the minimums, the client size and the room along the axis being fitted. The horizontal pass runs first, when the client is wider than the room and its width is positive. The vertical pass then starts from the narrowed rects and client, not from m_natural. Narrowing can make labels or groups behave differently, so height should be fitted to the layout that will actually be shown. Layout gains a bottom field as well as height. When the controls themselves fit but the margin under them pushes the total past the room, the margin gives way and the height is clamped to the room. I'm also raising kFitRounds to 24. With many controls pinned at their minimums, each multiplicative correction probably recovers only part of the overshoot, and eight rounds may stop short.

The horizontal pass needs minimum widths, so MinimumWidths sits beside MinimumHeights. Push buttons, default buttons, radio buttons and drop-down lists need their sizeHint width. A group box only needs about a font height, because it grows to hold its buttons. A non-wrapping label with text needs the advance of its shown text plus 2, with the mnemonic stripped unless SS_NOPREFIX is set. A wrapping label would grow taller rather than lose text, and a label whose text arrives later has nothing to measure, so both keep their template width. So do edits, lists and text views. Every minimum is clamped to at most the natural width and at least 1, so no control is ever widened.

Some edge cases need care. A room wider than the client skips the horizontal pass entirely, which keeps fitting templates unmoved. A zero-width client is guarded against dividing by zero. When the minimums cannot reach the room, FitDown returns the tightest layout it found. The existing scrolling fallback then still applies, and it has to measure against the narrowed result. The header comment for FitControls changes to say the controls close up across and down, and the declaration comment covers widths as well as heights.

The every-dialog test gets a configuration narrower than the data dialog at 20 pt: template "1", font 20, screen 800×600, not expected to be unmoved. It should pin down that every control stays inside a window that fits the screen. The existing configurations should keep passing unchanged, including the ones that require fitting templates not to move.